Passwords being stored can leak into the error output when a statement fails. The register keeps them out of the error file only by passing a separately built copy of the statement, and the database's failure message can still carry the password. The main data connection has no protection at all. Any caller should be able to name the secret texts and have them masked in both the error file and the error message.

Right now TcfgData has two overloads of cfg_ExecSQL. The plain one writes the failing batch to "SQLError-Config.TXT". The other takes a StatementBuffer of errorFileLines and writes that instead of the batch. storeRegisterChange uses the second: it is passed a copy of its statement with the password left out, or falls back to the real statement when that copy is empty. This has two weaknesses. Every caller has to assemble a second, parallel statement, and lastFailure(), the database's message, is never scrubbed, so it can still echo the password. qrv_ExecSQL on TgData has no protection of any kind.

I'll replace the overload with one parameter: a list of secret strings with an empty default. Existing calls keep compiling, and masking happens in one place, applied to both the error file and the message. qrv_ExecSQL takes the same parameter. storeRegisterChange then passes its secrets through, and the caller building errorFileStatement has to change too. Edge cases are an empty secret, which must not mask everything, and a secret that appears more than once. A test should make the statement fail and check that neither the file nor lastFailure() contains the password.